When records are cut out of a display list and others are put in between two walks of a refresh, the list can end up the same size at the same address. The offsets kept from the earlier walk are then reused, so the next draw walk misses or misreads records. Every walk should reach exactly the records the list now holds.

After dlist_keep_order, the walks reuse the offsets saved in s_order instead of stepping through the list record by record. The check for whether those offsets still fit probably relies on the list's block, base and size, and a purge followed by an append can satisfy all of them. The two deleted records are cut, one record of matching length is appended, and list.used is back where it was. The saved offsets then point at the wrong records. Comparing sizes or addresses cannot tell these cases apart, and adding a change counter would mean new state in every list. I'd rather drop the saved offsets at the two places where records actually move: cut, and insert_at after it bumps used. That drop only clears s_order.base, and only when order is kept for this same block. The offsets are then taken again on the next walk, and lists other than the kept one are left alone. I still need to confirm that every path that changes records goes through cut or insert_at.

The test should recreate that case exactly. It appends two deleted records and two visible ones (c and d), keeps the order, walks the plane once, purges, appends e, and asserts that used matches the earlier size. The draw walk must then send kMsgDraw to c, d and e in that order.